The QR picture can now ask its parent window for a context menu, through Shift+F10, the Menu key or a right-click. The window should show a popup menu there. Menus built for this must always be freed, on every exit path, without leaking handles.

The header already holds move-only RAII wrappers for GDI and kernel handles, such as the bitmap and DC ones and the HANDLE holder that ends just above. Nothing owns an HMENU yet. The new WM_CONTEXTMENU path will probably build a popup with CreatePopupMenu, call TrackPopupMenu and return early in some places, and a bare HMENU would leak whenever DestroyMenu is missed. I'll add a wrapper in the same style. It deletes copy, and its move constructor and move assignment exchange the handle so the source ends up null. Its reset destroys the old menu only when the new one differs. That way, resetting to the same handle does not free it while it is still held.

One edge matters. A menu that a window holds as its menu bar is destroyed with that window, so it must never go into this wrapper. I'll say that in the comment. DestroyMenu also frees submenus recursively, so only the top-level popup needs wrapping. Any submenu appended with MF_POPUP must not be wrapped separately, or it would be destroyed twice. The form's context-menu handler still needs to be written against this wrapper. Tests should pin down three things: a moved-from object is empty, self-move and same-handle reset keep the menu alive, and destruction frees the menu exactly once.